When the editor is reset, the hidden spare check box (mycheckbox35) is unchecked only in editions whose settings ask for it. In other editions it keeps its old state. It should be cleared whenever the form has it, whatever the edition, so every reset starts from the same clean state.

Right now ResetEditor looks up mycheckbox35 with findChild. It unchecks the box only if the box exists and edition_.Reset.SpareBox is true. In the RGB edition SpareBox is false, so a form that has the box leaves it checked across a reset. The form already decides whether the box exists, so the edition flag adds nothing useful and gets the behaviour wrong. I'm removing the condition, not flipping the flag to true in kEditionRgb, because a per-edition switch for something the form already settles just invites the same mistake in the next edition.

The SpareBox field comes out of EditorReset, so every initializer that sets it has to drop it. That means kEdition48, kEditionRgb, and probably other edition tables too; I still need to search for the rest. The null check stays, since some forms have no spare box. A test should check a box, reset in each edition, and expect it cleared. It should also confirm that a reset on a form without the box doesn't crash.